On the n-bit adder screen, the heading above the result row and the heading above the readouts are drawn as plain captions. Their names do not line up with the digits they label, and the misalignment changes with the font and the screen size. Each name should sit centred over its own digit at every bit width and screen. The carry-in "C0" has no digit in the row and should not be drawn.

Today frmNbit::paintControl only takes over the block labels that match lblBatura[1-8]. Everything else returns false and gets the default label painting. So lblBat and lblHamarABS show their captions as one run of text, and where each name falls depends on glyph widths, not on where the digit controls are. frmBalioak already solves the same kind of problem for its own screen by drawing each word of a caption centred on a column. I'm moving that drawing into Form as paintInColumns, which also draws the border when the label has a borderStyle and insets the text by the border width. Then both screens can share it, and frmBalioak can drop its copy.

For frmNbit I'll keep a small table of headings. Each entry has the label name, a pattern for what counts as one name, and the digit controls in order, left to right. For the result row those are lblDenb, lblOv, lblS7 down to lblS0, then lblC8 down to lblC1. The pattern [A-Za-z]+\d? keeps a name like "S7" whole. The readouts heading uses whitespace-separated words over lblHamartarA, lblHamartarB and lblHamartarS. A column is the horizontal centre of each digit control that find() returns. Any match past the last column, such as "C0", is simply not drawn. The test should grab the window with and without the caption, find the inked runs, and check that they are centred on the digits for widths 2 to 8 at both screen sizes.